The Lifecycle test that checks that a settings line among the key bindings starts no second input sampler measures the sampler against real time. It sleeps two seconds on SDL's timer, expects about 100 samples a second within ±20, then sleeps 200 ms to check that nothing arrives after shutdown. This is slow and flaky on loaded machines, and it only infers the number of samplers from the rate. The test should instead show exactly one sampler running, exactly one sample per interval, and none still running after shutdown. It should run fast, without SDL's timer and without sleeping.

Right now the test starts SDL's timer subsystem and initialises the game through the console. The bindings file contains "render_fullscreen 2". The test confirms that line is skipped and that only one restart happens. Then it sleeps two seconds, takes the pending samples and compares the rate with 100 Hz. After input_shutdown it sleeps 200 ms more and checks that input_pending_count has not moved. A second sampler would roughly double the rate, so the test catches it only through timing. On a busy host that is noisy, and it costs more than two seconds per run.

The input code now lets tests hand in the timer that drives the sampler, through g_input_timer_hooks with add, remove and clock entries. The threads tests already use a test-driven clock from tests/support/sampler_clock. I'll use the same SamplerClock here. It counts the timers that are running and fires the callback on demand, so I can state things exactly: running() is 1 after init_game, firing 100 times leaves exactly 100 pending samples, and running() is 0 after input_shutdown. That replaces the rate guess and the "runs on after shut-down" sleep with direct counts. It also means this file no longer needs SDL, chrono or thread.

I still need to look at how SamplerClock installs and restores the hooks. It has to put the defaults back on destruction so later tests use SDL's timer again. I also need to confirm that init_game goes through input_open_devices and so through the hooks' add. I keep the existing log assertions on the restart and the skipped line. The check that the clock's interval equals INPUT_INTERVAL_MS already lives in the threads tests, so I don't repeat it here.